Our GUI test helpers have three problems. While a modal-dialog responder is alive, message pumping never settles early and runs until its time limit, so every test is slow. When a dialog opens before the test has queued the step that answers it, the responder cancels it at once and reports it as unexpected, which makes tests flaky. When pumping does not settle, nothing shows which message kept it busy. We want the pump to settle normally, dialogs to get a fair chance to be matched, and message tracing when GUITEST_TRACE is set. We also need a way to run code from a working folder whose full path has an exact length, to test path-length limits.

Today `PumpOne` reports activity for every message it takes from the queue, and `PumpMessages` resets `last_activity` each time. The `ModalResponder` sets a 20 ms thread timer, and the default `quiet_ms` is 60, so WM_TIMER ticks keep coming faster than the quiet window can pass. Whenever a responder exists, the pump only returns at `max_ms`. I'll make `PumpOne` tell a timer tick apart from other messages. A tick still gets dispatched, so `Poll` keeps running, but it no longer counts as activity. I prefer this to stopping the timer during pumping, because the responder has to keep answering dialogs while the pump runs. Tracing goes behind the GUITEST_TRACE environment variable. Each message gets logged, and when `max_ms` runs out, the message still waiting in the queue is reported. That way a pump that never settles can be diagnosed without a rebuild.

In `Poll`, a dialog goes into `handled_` the moment it is seen. If its title is not the front step's title, it is cancelled right away. A dialog that opens slightly before the test queues its step is therefore lost. I'll add a grace period to the constructor, 1500 ms by default and a parameter so it can be tuned per test. Unmatched dialogs are kept with the tick when they were first seen. A dialog goes into `handled_` only when a step matches it. Otherwise it is cancelled once the grace period ends, and it has to be recorded in `handled_` then too, so it is not cancelled again on every tick. Entries in `waiting_` for windows that are already destroyed probably need pruning as well, so that a reused HWND does not inherit an old first-seen time. The header comment should describe the visible-and-enabled filter and the grace behaviour.

For path tests, `WorkFolder` gets a helper that builds a folder whose full path is exactly `length` bytes long. It nests folders when one component would be too long, makes that folder the current directory, and answers "" when the folder cannot be made. Tests should pin down four things: the pump returns well before `max_ms` while a responder lives, a dialog that opens just before its step is queued still gets answered, a truly unexpected dialog is still cancelled after the grace period, and the folder helper's path has the requested length.